The chart table test still includes its header by bare name and still checks picture numbers on each entry. The sources now live in module folders, and the chart table should cover boat pairs and their lookup only. The test must build and check only that.

Today the test includes "chart_table.h" by bare name. With the headers grouped into folders such as predict and shell, that include no longer resolves, so it has to become "predict/chart_table.h". The other test files need the same fix, for example the message boxes test, which now includes "shell/message_boxes.h".

The test everyPairInOrderWithItsPicture checks three things for each index below orderedPairCount: the entry's pair matches pairAt(index), pictureNumber() equals 26 + index, and chartEntry(pair) returns the same entry. It also pins four sample picture numbers (26, 31, 39, 55). I am taking picture numbering out of what the chart table promises, so those checks go and the test becomes everyPairInOrder. That keeps the order check and the lookup-identity check, which are still the table's real contract. Picture numbers probably need their own test wherever that mapping ends up, and I should confirm that before I drop these assertions. The candidates test is unaffected.